When a summary is saved from the referral form or referral letter page, a referral record created there is stored without the admission it belongs to. The check that looks for another workstation's version of that record, and the lock it takes, find records by admission, so a new referral can slip past it. The record-holder stamp is also written into the summary row as part of the summary's own update, so it counts as a change to the summary. Every referral should be tied to its admission, and the hold should not count as a summary change.

Today `SummarySave::save` picks the referral dataset before the transaction opens. That is `qry_refForm` on page 13 and `qry_refLetter` on page 14, kept only if it is open and being edited. Right after the summary's own conflict check it calls `m_referrals.check` with `hospitalRecordId`. A record another workstation stored leads to `undo()` and `m_referrals.ask`. Unless the user declines, `save(options)` runs again; if they decline, the outcome is Failed with a message naming the record. The write comes later through `m_referrals.write(*referral, u.id, now, ...)`, which gets no admission at all.

That missing admission is the real fault. `check` goes through `guard.lockAndCheck(db, admission, ...)`, so the lock and the comparison find the referral by its admission. `write` posts the dataset and writes its stamps, with no admission given to it. If `HOSPRECID` is empty, which is probably the case for a record just created on the form, the stored row is tied to no admission. The next check, here or on another workstation, then has nothing to find. So `write` should take the admission and fill `HOSPRECID` when it is null. It must not overwrite a value that is already set. The call in `ReferralStore::store` has to pass its `admission` too, and the declaration in the header changes with it.

I also want to move the referral step to after the summary rows are written, just before `tx->commit()`. Picking the dataset, checking, asking and writing then sit together in one block, so `check` and `write` run back to back under the same lock. Nothing of the summary survives a declined or retried save, because `undo()` still ends the transaction before asking and nothing has been committed. A retry goes back through `save(options)` from the top, as it does now. The early `referral` variable stays declared as null so the later code still compiles. I still need to confirm that `hospitalRecordId` is final by this point for a new admission. Probably it is, since the summary check already uses it.

The hold stamp is the other part. `RECORDHOLDERID`, `RECORDHOLDERNAME`, `RECORDHOLDERIP` and `RECORDHOLDERTIME` are set on `rfa` in the same block as the update stamps, before `rfa.post()`. That makes the row look changed even when the user changed nothing. I will stop writing them there and note that the hold is written on its own. I have to check that the hold really is written separately further down in `save`, with `holderName` and `holderAddress`. Otherwise dropping these lines loses the hold entirely.

Edge cases: the referral page is open but the dataset is closed or not editing, so nothing of the referral runs. The record already has a `HOSPRECID`, so it is left alone. Setting the value fails, so its Result stops the post and `abandon` handles it. A stored record with no pending change still ends without a write, as `write` already does. The user declines, so the message is unchanged and nothing is committed.

A test should pin down three things. A new referral saved with the summary stores the admission in `HOSPRECID`. A second save from another session then detects that record as changed and asks. A declined ask leaves neither the summary nor the referral stored. A save with no edits should not count as a summary change just because the hold fields were stamped.